The image read worker runs on its own thread, yet it keeps going back to the page's document and to the shared batch settings while it works. It reads the path, kind and format from the document, writes the image size and the animated kind into it, and reads the global batch record whenever it converts. If the user clears the list, switches pages or quits while a read is running, the worker can touch a document that has been deleted. Settings edited mid-read can also leak into the conversion. The worker should only read what it was given when it was created, and it should never write to the document.

At present IQImageReadThread holds only a raw IQImageFile pointer and the apply flag. Everything in run() goes back through that pointer: checkSource, isDamaged and isHeic take m_imageFile->absoluteFilePath(), and isAnimated reads kind(). readAnimation reads format() and, for a HEIC sequence, calls setKind(Animated). readStaticImage stores imageSize on the document and builds IQConvertEngine from IQBatchSettings::instance(). The document belongs to the GUI-side page, and so does the settings singleton. Each of these accesses crosses threads with no protection, and none of them survives the document being deleted while the thread is still reading.

The fix I want is to make the thread copy what it needs in the constructor, which runs on the GUI thread. That covers the absolute path, the kind, the format and a full copy of the IQBatchSettings record. The constructor must tolerate a null imageFile, so each copy falls back to an empty QString or DocumentInfo::None. After that, run() and its helpers use only the copies. The pointer is still passed along in the emitted signals, but only as an identifier the page can match against. The thread never dereferences it. I could have guarded each access with a mutex or some shared ownership instead. But the page frees its documents on its own schedule, and the settings record is plain data, so copying is simpler and gives a consistent snapshot.

The thread must also stop writing. imageSize becomes a member the thread fills in, with an imageSize() getter. The page's handler for readStaticFinished copies it onto the document on the GUI thread. The setKind(Animated) call in readAnimation goes away. The page, which receives the sequence, is where the kind should change; connectPlayer still needs a look to check that it does so. I'll also check isInterruptionRequested() right after the blocking reader.read(). If the page has moved on, the thread returns without emitting anything, which fits a page that interrupts and waits for its worker.

On the page side, IQEditingFrame needs to own its worker. adoptWorker ends any previous worker and keeps the thread in a tracked pointer. endWorker disconnects the worker from the page, requests interruption, waits, deletes it, and then clears the queued meta-calls posted to the page, since those results carry documents that are about to go. The destructor and clearFileList both call it. The destructor also releases child dialogs, because the page can be torn down from inside the waiting dialog. IQImageConvertThread has the same global-settings read, so it gets its own copy of the settings and its header documents the snapshot.

Edge cases follow from that. Because imageSize is read through the thread pointer in the page's lambda, the thread must still be alive when the queued slot runs. Its deferred deletion is posted after finished, so it should be, but this is worth keeping in mind. Constructing the thread with a null file must not crash.

The existing animation test asserts that file.kind() becomes 2 after a HEIC sequence is read. That assertion is now wrong. It should assert instead that the kind is unchanged from before the read. I'll add a test that builds the thread, then resets the settings and destroys the document before starting it. Run under the sanitizers, it pins down that the thread reads only its copies and that the emitted pointer equals the one passed in. It covers a still image converted with a visible border, an animation, and several images under a HEIC name. Changing the settings after construction must not change the converted output.